There are two problems in the Kardex screen. First, leaving the screen while a query is running only stops the run on the Salir button or Esc. Any other way out leaves the run going and its work tables in place. Second, when a kardex has more movements than the site's print budget allows per dataset, the user wastes time while every row is read, only for the print to refuse afterwards. The screen should refuse right away with a clear message saying how many movements there are and what the limit is, and suggesting narrower filters.

Today `salir()` cancels `progreso_`, calls `enableWhileRunning(false)` and then closes. Only `bSalir` and Esc go through it, so a close from anywhere else skips the cancel. My fix is to register the cleanup in an `onClose` handler and have the button and Esc just call `close()`. Every way out then stops the run, and `salir()` can go. I am not adding one more entry point, because that would leave the same gap. The cost-of-inventory screen has the same pattern and gets the same treatment. The test should start a run, press Esc mid-run, and check three things: the form is no longer visible, no TReportForm exists, and no work tables remain.

For printing, `Build::empty` only says whether any row exists. I am replacing it with `count`, so `imprimir` can handle zero rows and too many rows with one query. The limit is `site->print.budget.rowsPerDataset`, reached through `common::context(session())`. If `filas > maximo`, the screen shows an error with both numbers and suggests choosing a product, group, warehouse or a shorter period. This happens before `imprimirListado`, so the rows are never read. A count exactly equal to the limit still prints. The other screen only needs `count(c) == 0` in place of `empty`. The refusals test should set the budget to 1, record two movements, and expect a message starting with "ERROR: El kárdex tiene 2 movimientos y se imprimen hasta 1.".